Adding files to a zip converts every file's modification time into a local date and time at once, even though the backup run only needs the seconds since 1970 for its archive-bit list. That conversion should happen only when a caller asks for a date, while every entry keeps reporting the same date as before.

Today `ZipArchiveState::addFile` fills `r.modified` with `QDateTime::fromSecsSinceEpoch(r.modifiedSecs)` for each file. The entry then copies that date into `modified_`, and `ModificationDate()` returns it. `WriteToZip` only calls `.toSecsSinceEpoch()` on it, which turns local time straight back into seconds. The time-zone conversion is probably the costly part, and it is wasted here. I will stop building the date in `addFile` and leave `r.modified` invalid while keeping `hasModified` set. The entry keeps `modifiedSecs_`, plus a `secondsOnly_` flag that is true when `hasModified` is set and the date is invalid. `ModificationDate()` builds the date from the seconds only when someone asks. A new `ModificationSecs()` hands back the seconds without any conversion, and the backup's `storedFiles_` uses it.

Entries read from an existing archive probably still carry a valid `modified`, so for them `secondsOnly_` is false and both getters use `modified_` as before. I am not caching the date in a mutable member, because each call is cheap enough and keeping the entry free of hidden state is simpler. A test should check that an added file gives `ModificationSecs()` equal to its mtime. It should also check that `ModificationDate()` equals `fromSecsSinceEpoch` of that value, and that entries read from an archive report the same values as now.